The removed-rows negative-stock check builds its SQL by gluing text together in code: the per-row condition and the final query over ICInventory are string concatenations with quoting calls mixed in. That makes the SQL hard to read as one statement and hard to compare with the other stock checks, which are being moved to whole SQL texts with named slots. I want this check's SQL written the same way, with each statement readable in one piece, while the statement sent to the database and the negative-row message stay exactly as they are today.

Right now `Condition` builds one parenthesised clause per removed row by concatenation. Item, stock, place and KF period go in as rendered by `Member`, while batch number and KF date go through `QuoteText`, with fallbacks of "" and "1900-01-01". Each clause ends with " OR". `FindNegative` cuts the last two characters off the gathered conditions to drop that trailing "OR", then adds them after a fixed SELECT joining ICInventory to t_ICItem with a "\r\n" before WHERE and a check on FQty<0. The SQL is split across many string pieces, so the statement is hard to read as a whole.

Other stock files are moving to constant SQL texts with ##Name## slots, filled through `frame::SqlTemplate`. I'll follow the same approach here instead of just tidying the concatenation. That gives two constants: the row clause with slots Item, Batch, Stock, Place, KFDate and KFPeriod, and the negative-rows query with a Conditions slot. Numeric values go in through `Fragment` as they are. Batch and KF date go through `Text`, which I expect quotes the same way `QuoteText` does. I still need to check that in the template code, because if the quoting differs the SQL changes without any error. The conditions string goes into the outer query through `Fragment`, since it is already finished SQL.

The trailing-OR trim depends on the row clause still ending in exactly " OR". I'll keep the constant ending that way so `conditions.resize(size - 2)` still leaves a harmless trailing space. The "\r\n" before WHERE and the spacing inside the parentheses have to match the old text character for character. One thing to check: if `SqlTemplate` scans replaced text again, a batch number containing "##", or the Conditions text itself, could be read as a slot. I'll confirm it substitutes each slot only once. The missing-value fallbacks from `Member` stay as they are, and so does the message built from FName and FNumber.

A test should check that the SQL produced for a few sample rows is exactly the same as before. It should cover several rows joined by OR with the last OR trimmed, a row with empty or null members that fall back to 0, "" and "1900-01-01", and a batch number containing an apostrophe, to confirm `Text` escapes it the way `QuoteText` did. A further test should check that `FindNegative` still returns false on an empty result and still fills `sMsg` from the first negative row.